The indoor benchmark and the outdoor benchmark each carry their own copy of the screenshot-saving loop. That loop steps the scene to set times, finishes GL, names a PNG from a prefix and the time, saves it and swaps buffers. The copies can drift apart. I want one shared way to save shots, with each benchmark giving only its prefix, times, size and how to draw a moment. The output files and their names should stay the same.

Right now main in this indoor bench has a file-local shotTimes array of 10, 40 and 70 seconds. When arguments.shotDirectory is set, it loops over those times. For each one it sets now, calls scene->step(), calls glFinish, formats "indoor_%03d.png", calls saveWindowShot with 1024x768, and swaps demoApp.deviceContext. The outdoor bench does the same thing with its own times, its prefix and windowWidth/windowHeight. The only real differences are the prefix, the times, the size and how a moment gets drawn.

So I'll move the whole loop into the bench support code as saveShots. It takes the BenchArguments, a prefix, an initializer_list of times, the width and height, and a callback that draws time t. It returns early when there is no shot directory, so callers lose their own if. The function swaps through demoApp, so the support file now includes demo_app.h. saveWindowShot has no caller left, so it can be folded in. The times move inline at the call site, and a short comment keeps their meaning. The file name now starts with "/" and is joined to the directory, which gives the same path as before. A check should confirm that indoor_010.png, indoor_040.png and indoor_070.png are still written, and that nothing is written without a shot directory.